A ball carrying a converter plug-in should react when it destroys a brick: its plug-ins need to hear of the destruction, so that the converter produces exactly one captive ball. Captive balls, for their part, must not damage any brick they touch. Neither rule is pinned down by a test today. Either could break silently, and the converter would then stop yielding captive balls, or captive balls would start knocking bricks out. I want both rules made to hold if needed and covered by tests, using a real destructible brick.

The plug-in tests exercise the converter only from the release side: one small captive ball falling within its angle is let go. Nothing checks the path that feeds it. When a ball's HitBrick destroys a brick, the ball's plug-ins should be told, and the converter should add one captive ball to the playfield's second balls. A captive ball's own HitBrick should leave bricks alone. I need to check that BallAI actually passes the brick-destroyed event to its plug-ins and that captive balls skip the hit. If either is missing, it belongs in the ball code, not in the test.

To drive this, I need a real brick in the playfield's brick list. A brick taking a hit looks at its style sheet, so a bare sprite is not enough. I add a small helper that builds a CLayeredSprite, attaches a CBallTestBrick AI, links the AI back to the sprite, and appends the sprite to the bricks. The style sheet is a normal one registered once in GetBrickStyleSheetArray through a function-local static, so repeated calls across tests do not keep growing the array. CBallTestBrick is probably a destructible brick defined alongside the test world, which is why the destructible-brick and style-sheet headers come in. Reusing the game's own brick hit logic is more honest than faking the destruction message by hand.

The test fires a ball carrying a CBallConverterBall plug-in at a brick just above it, calls HitBrick directly with a downward-facing normal, and expects the brick dead and exactly one second ball. It then takes that captive ball, gives it a fresh brick far away, calls HitBrick again, and expects the brick still alive. That second half pins the captive-ball exemption, which would otherwise be easy to lose.